When the control window is dragged to a display with a different scale, it is laid out again at the new DPI, but the tips for a disabled button still use the button's old position. Hovering over a disabled button shows the wrong tip or none at all. The tips should follow the buttons to their new places.

At the moment TakeNewDpi calls LayOutAtDpi with the new DPI and then moves the window to the top-left corner Windows suggests, sized by ControlWindowWidth and ControlWindowHeight. Each tipped button has two tooltip tools. The first is tied to the button's own HWND (TTF_IDISHWND | TTF_SUBCLASS), so it goes wherever the button goes. The second is a fixed rectangle in the window's client coordinates, taken once by AddButtonTips. That rectangle matters for a disabled button, because the button gets no mouse messages and RelayToButtonTips passes the window's non-client moves on instead. After a relayout the rectangle no longer matches the button.

My fix is to call a new MoveButtonTips right after LayOutAtDpi, once the buttons have their new positions. It reads each button's current rectangle again and sends TTM_NEWTOOLRECTA for the place tool. I could remove the tools and add them back, but that is heavier, and updating the rectangle keeps each tool's id and callback text unchanged. The function does nothing when ButtonTips is null. A test should change DPI and then check that each place tool's rectangle equals the button's mapped window rectangle.